When the database connection is refused, the program shows its one error dialog and then quits with exit code 0, so scripts and launchers cannot tell that it failed. It should quit with exit code 1 in that case, still before any window appears. A connection that opens must keep exiting with 0 once the window closes. Separately, the dialog for opening files should speak the user's language. It should read "Abrir" under a Spanish locale and "Open" otherwise, matching the language of the process locale. Both behaviours need to be pinned down by the whole-program tests.

Today the whole-program test runs the built program as a child process with QT_QPA_PLATFORM set to offscreen and collects the lines it prints. In the refused-connection cases it expects exactly one line, "DIALOGO Error: Error al conectar con la base", and an exit code of 0. The test that checks Qt's own options also expects 0 for every case, whether the outcome is the window or the error dialog. A refused connection therefore exits the same way as success. That is the bug: the program reports failure to the user but not to whatever launched it. Fixing the code in the program itself is probably a small change in how main returns after the error dialog, and I still need to look at that.

On the test side, the refused case should expect 1. In the Qt-options test the expected code depends on the outcome, so I derive it from the case's expected output: 0 when the output is the ventana list, 1 otherwise. I prefer that to adding a separate exit-code field to each case, because the two cannot then drift apart. I also rename the refused-connection test so its name says code one.

For the open dialog, the child process needs some way to be told to show it and report its title. I give ejecuto an optional list of NAME=value environment variables and split each entry on its first '='. QString::section with 0,0 and 1 does that, and it keeps any later '=' in the value. With VEX_HIJO_ABRE=1 the child should print "VENTANA" and then "ABRIR" followed by the dialog title. How the child reacts to that variable, and how the translations get loaded from the locale, are parts of the program I still need to check or write.

The test has to know which language to expect. The suite runs under both C.UTF-8 and es_UY.UTF-8, so I read LC_ALL and expect "Abrir" when it starts with "es_" and "Open" otherwise. This assumes LC_ALL is what the test harness sets. If only LANG were set, the check would wrongly expect English, so I should confirm how the test runs choose the locale. The child inherits the environment, so it sees the same locale. The test also pins exit code 0 for this path, since the connection opens. Like the rest of the suite, it runs for both the SQLite and PostgreSQL engines.